Running a batch photo analysis from the dialog makes the UI stutter. Each photo is several megabytes, and the analysis reads the whole file on the GUI thread before it sends the request. With a batch this happens for several photos at once, so the interface freezes while it waits on the disk. Photos should load without blocking the GUI thread. Missing files and read failures should still produce the same clear error messages.

Right now `AnalysisService::_analyze` checks that the photo path is a file. It then opens a `QFile` and calls `readAll()`, all inside the coroutine. That runs on the GUI thread, so a multi-megabyte read blocks the event loop, and a batch stacks these stalls up. The stall probe in the batch benchmark should show this. I also want it to record when the worst stall happens, so a `stall_max_at_s` counter goes beside the max and p99. The current code also never checks `file.error()` after `readAll()`, so a read that fails partway goes unnoticed.

I'll move the open and read into a lambda that captures the path by value and run it with `QtConcurrent::run` on `WorkPool::instance()`. I use that pool rather than the global thread pool so the disk reads share the project's worker pool. The coroutine then co_awaits the QFuture through `qcorofuture.h`. Throwing `AppError` from the worker would pass the exception through the future, so the lambda returns the bytes with an error string instead. It returns a null QString on success, and the coroutine throws on the caller's side. A failed open and a failed read both come back as errors. An empty file gives empty bytes and a null error, which matches what the code does now. The existence check stays on the calling thread. A test should cover an unreadable or missing photo, which must still raise the same messages, and a successful read, which must give the full file contents.